When a harvest starts, it always judges the record file's held days itself, even when the caller (the command line, for its first day) has already done that same judgement moments before. The caller has no way to hand over what it found. The two judgements could then disagree, and the work is done twice. Callers should be able to pass their judgement of the held days into the start settings. A harvest should use it when given, and still judge on its own when it is not.

Right now `days_to_skip` returns nothing when refetch is set or the record file is missing or not open. It also returns nothing, marking unreadable, when some line does not tell its day, or when `held.last_day` is unset. Otherwise it always calls `judge_held_days(held, held.last_day, today)`. `start_harvest` then takes `settled` from the result as the chain's skipped days. The command line already runs the same judgement for its first day, so the start repeats it. Depending on the clock and the file contents at that moment, the start could reach a different answer than the caller planned with. I will add an optional `DayJudgement` to `HarvestSettings`, documented as exactly that call, and pass it through to `days_to_skip`.

I keep the earlier guards ahead of the caller's judgement rather than returning it at once. Refetch, a closed file, unreadable held days and a missing last day still yield nothing, and the unreadable flag still gets set. A stale or contradictory judgement therefore cannot bring skipping back where the file itself rules it out. A judgement is only used where we would otherwise have computed one.

Leaving the setting empty keeps the old behaviour, so existing callers are unaffected. The settings header now needs to include held_days.h. Tests should pin down several cases:
- a supplied judgement is what decides `skipped_days`;
- an absent one falls back to judging at the start;
- refetch or unreadable held days still override a supplied judgement.